The calibration certificate is the only record that gets a collision-proof file name. When a detector is provisioned against a master sequence, we also need a report saved as PDF and JSON in the same folder. It should say whether provisioning passed, which settings differed, which were written and which still differ. Such a report must never overwrite an earlier one taken in the same second. Its file name must use the same sanitising of serial numbers as the certificate.

Today SafeNamePart lives in the anonymous namespace of the certificate data file. CalibrationCertificateData::unusedPathBase builds its base path inline. It checks whether base plus ".pdf" or base plus ".json" exists, and if so tries name_2, name_3 and so on. Both pieces are exactly what a provisioning report needs, but neither can be reached from outside this file. I move SafeNamePart out of the namespace and declare it in the header. I turn the collision loop into a free function UnusedPathBase(folder, name, extensions) that is also declared there, with the extension list as a parameter, and unusedPathBase becomes a one-line call passing ".pdf" and ".json". I prefer this to copying the loop into the report code, because two copies of "never replace an earlier record" would drift apart. A loop over an arbitrary list returns the same path as the old two-condition check. The header needs QStringList.

The PDF rendering in the certificate writer is moving into a shared page helper in the same spirit, so the report can reuse it too. I still need to check that nothing else defines a SafeNamePart that would now clash. A test should pin down that successive reports for one detector at one timestamp get "_2" and "_3" suffixes. Serial "P/7" should come out as "P_7", and writing into a missing folder should fail with a non-empty error. It should also check the verdict in the JSON: PASS with nothing remaining and no failure, FAIL otherwise.